Long-running or runaway scripts are still hard to control. A loop with an empty body, such as `repeat until False`, may never give the host its turn, so Stop and Pause may not reach it. Pause should stop on the `until` line. A run also has no overall memory ceiling. Only single strings and arrays are limited, so a script can fill memory with many pieces or with text returned by host routines. When memory runs out, the error should name the line, and the script must not be able to catch the limit error. Normal scripts that build and discard large data must keep working.

Today the interpreter guards only single values. `checkString` compares one length against `limits.maxStringLength`, and `checkItems` compares one count against `maxArrayItems`. Nothing adds up what a run holds. A script that fills an array with a hundred million-character strings, or fills a `TStringList` with slightly shorter copies, passes every check. Host routines registered through `defineRoutine` can also hand back text of any length, and that text probably never passes `checkString` at all. A `std::bad_alloc` thrown during the run leaves `run` without a line, because only `PascalRuntimeError` is caught there.

The host's debug hook is the only way Stop and Pause reach a running script, and it is probably called when a statement becomes current. An empty `repeat ... until False` has no statement in its body, so the hook may never fire and the window freezes. I want the `until` condition to count as a statement of its own: `exec` sets `m_current` to the condition node on each pass. That gives the hook a turn and gives Pause a line to show. I'll treat the other loop forms the same way, including empty `while`, `for`/`downto` bodies and a body that only calls an empty procedure, and pin all of them in one table. In each case the hook halts after exactly 500 calls, the run reports HALTED, and the count is exactly 500.

For memory I'll add a per-run total, `maxTotalBytes`. The obvious shortcut, summing every allocation, fails on ordinary code that builds a 1,000,000-character string two hundred times and drops each one. The sum would pass 64 MB although little is held at any moment. So the interpreter measures what is really held. Requests of `BigAllocation` or more are measured straight away through `reserveMemory`. Smaller ones are only noted, and the total is measured once the noted growth crosses a step. `m_growth` and `m_measureAt` reset at the start of each run. `checkString` reserves twice the length in bytes, and `checkItems` notes the size of one `PValue` per call. The limit error must not be catchable. It also has to carry the current line, which comes from `m_current->row`.

Edge cases worth pinning follow from that split. The array case goes through the big-allocation path, because each string is 2,000,000 bytes. The string-list case stores copies of about 200 KB each, and the concatenation case stores copies of about 800 KB each. Both stay under the 1 MB threshold, so they depend on the noted growth triggering a measurement. The concatenation case also runs inside `try ... except end`, which shows the budget error cannot be swallowed. All three must fail on line 5 with "Speichergrenze überschritten: das Skript belegt mehr als 64 MB".

Host routine results need the string limit applied where the interpreter receives them. With `maxStringLength` at 1000, a result of 1000 characters passes and one of 1001 fails on line 2. The host's own text routines, such as `StringReplace` and `URLEncode`, also need to check before they build their result. Those checks belong in the host code and get their own test there. For out-of-memory, `run` catches `std::bad_alloc` and `std::length_error` while the failing statement is still current. It turns them into "Nicht genügend Speicher für das Skript" with class `EOutOfMemory`. A routine that throws `bad_alloc` on line 3 must report line 3.

The Pause test should show that pausing inside an empty repeat loop lands on line 3, the `until` line, and that halting from the paused hook ends the run. The budget test that stays within limits is as important as the ones that exceed it. It guards against a budget that counts memory already freed.